The std::regex comparison benchmark no longer builds. Pages stop holding cell text: ListPage is losing RowText, RowTextView and the stored cells, and display text is now formatted from each row's record when shown. The benchmark should still search the same visible cell texts, so it stays a fair baseline.

BM_StdRegexFilter walks every row and column of the filled page. It asks filled.page.RowTextView for each cell as a string_view and runs a case-insensitive std::regex_search for "billing-9999" on it, counting a row once a cell matches. ListPage is losing RowTextView, RowText and RowCells. Its Row no longer has cells, and RawValue becomes pure virtual over the row's record. So the text a user sees has to come from a presentation. I build a ClientListPresentation over filled.page once, before the timing loop, and read each cell through its Text(row, column).

Text returns a std::string. I bind it to a local and search its begin and end, so the iterators never point into a temporary. The benchmark now times formatting as well as matching, which a string_view did not. That is fair, because the row-filter benchmark it is set against probably goes through the same path, though I still need to check. The expression and the row and column loops stay as they are. I also need to check that the presentation's header is included.